The scripted dialog double used by the test suite answers silently whenever a test has not said what a message box, input box or file dialog should return. It falls back to a default, so a test can pass even when the code under test raises a dialog nobody expected. It can also pass when the test prepared answers that were never used. We want each unscripted dialog and each leftover answer to show up as a test failure, so that tests say plainly which dialogs they expect. We also want the box assertions to be shorter and to cover every field.

The double already records every box, input, open and save request. What it does with a missing answer is the problem. The old MoxBox returns 0 when boxAnswers is empty, and the other methods return an empty QString. Tests in this runner file lean on that. In ADomainShowsOnlyItsQuestionsInNumberOrder, the navigation fires a box the test never scripted. The end-of-domain test shows "On est à la première question... !" and "Terminé !" with no answers queued. The no-database test gets a cancelled open dialog and a box purely through the defaults.

My plan is for the double to fail the test when a queue is empty, still returning the old fallback so the run carries on. It should also check in its destructor that every queue has been drained. Another option is to keep the lenient default and only assert counts here and there. I am not taking it, because then each test has to remember to check, and an unexpected dialog could still pass silently. Failing on an unscripted call, and naming the message or title, catches that everywhere at once.

Once that lands, every test that triggers a dialog has to queue its answers. Here that means queuing one box answer for the domain test and two for the both-ends test. The no-database test needs an empty open answer (a cancel) followed by one box answer. The database-file and startup tests need the same treatment; one of them, for example, now has two box answers queued, 1 and then 0. While touching these tests I will compare a whole ScriptedDialogs::Box in one EXPECT_EQ instead of checking message, title and icon one field at a time. Captions or alignment a test left out of its old field checks then get compared too. Box therefore needs equality and a PrintTo so failures print readably.

For the tests to pin down: the exact message, icon and title of both boundary boxes, including "Avis" and "Cà y est !". They should also confirm that the question label stays on 1.1 and 1.3 after each box. Every answer a test queues must be used up by the time the test ends.